When the change batch import writes its error workbook, every cell goes out as text. That includes a long ID or phone number that arrived as a number and lost digits. Imported again as it is, that workbook must refuse the same rows for the same reasons. So such a value has to stay a number, not turn into text.

Today the workbook writer only has SetCell, which stores text. The xlsx saver writes every taken cell with worksheet_write_string. So a value that came in as a number cell, such as an ID kept to 15 significant digits or one in a date-formatted cell, comes back as text in the error workbook. On re-import it reads as a string and probably no longer trips the lost-digits check the same way. I'll add SetNumberCell beside SetCell, plus a Numbers set in Sheet that marks which cells were written as numbers.

Cells keeps holding text for every cell, including the decimal text of a number. That way the existing paths and tests that read Cells keep working, and the saver parses that text back into a double for worksheet_write_number. The number setter rejects non-finite values. SetCell on a cell that was a number must drop the mark. Both setters share a bounds check that uses kWorkbookMaxRows and kWorkbookMaxColumns instead of literals. The test should build an .xls with lost-digit IDs in General and date-formatted cells, import it, re-import the error workbook, and expect the same rows refused with the same texts.